Today the dump-only command cannot be stopped cleanly partway: an interrupt does nothing orderly to the files it is writing. It should honour the same cancel request a search does and leave no half-written files behind. The chain record also does not remember which earlier step each step compared with. The results view needs that to know which dumps hold a result's values, and older chain files must still load.

Right now CmdDumpOnly takes no arguments, so it never learns about a cancel. CmdSearch already takes a PassControl, and the CLI's dump command can fill one from a stop-on-signal helper the same way. I'll give CmdDumpOnly a PassControl with a default of empty, so other callers keep compiling. A cancel should drop the staged files rather than commit them. The header comment should say that, because a caller could otherwise expect a partial step.

For the compared-with record, the chain file is gaining a "compared" line that lists, for each step, the step it compared with, with 0 meaning a fresh dump. CommitChain currently takes steps, selected and sizes as separate arguments. Adding a second vector would keep growing that list, so I'll pass a whole ChainRecord, which already holds Steps, Selected, Sizes, Pending and now Compared. That means including the chain-file header here. SearchChain keeps a comparedWith_ vector beside stepSizes_ and exposes it read-only through ComparedWith(). An empty vector means unknown, which is the case for a chain file written before this line existed. The results loader already treats a vector whose size does not match the step count as unknown, and so should anything else that reads it.

Edge cases: after undo, comparedWith_ must be trimmed alongside stepSizes_. RestoreChain must fill it, or leave it empty when the file lacks the line. Tests should pin down that a cancelled dump leaves no .part files and no new step. They should check that compared round-trips through the chain file, and that an old file without the line restores with ComparedWith() empty.